The surface pool sometimes gives a layer a free buffer that only just fits the layer's surface, even when a buffer with the room the layer asked for is also free. If that small buffer came from a cache entry, the entry is made again a frame later and finds nothing it is allowed to take. It then allocates a new buffer every frame. A request should get a free buffer with its full room whenever one is free.

Today acquire takes the smallest free buffer whose capacity is at least need, the surface's size, and at most most, twice the larger of need and capacity. Its lower bound looks only at need, so a layer that asks for a large capacity but has a small surface grabs the smallest buffer that holds the surface. That is often the one a same-sized cache entry just gave back. When that entry is rebuilt, the buffers still free are probably more than twice its size, so the cap keeps it from them and it allocates again. The two requests keep trading places like this every frame.

I keep the twice-the-size cap, because it is there to stop small long-lived surfaces from holding big buffers. What changes is the order: first look for the smallest free buffer of at least max(need, capacity). Only when none is free do I fall back to the smallest that holds need. The same loop with a different lower bound does both searches. When capacity is no more than need, both bounds are the same and nothing changes. A test should free a small buffer and a large one, acquire with a small surface and a large capacity, and check that the large buffer is taken and the small one is left for a later small acquire.